Game dialogs such as Options always open centred on the screen, even when the game's window sits somewhere else. That is most noticeable now that the table window can be resized, maximised or zoomed. Dialogs should open centred over the game's window and still stay on the screen, so they appear where the player is looking.

At the moment GameDialog::showEvent handles every show that is not spontaneous by taking the dialog's screen, or the primary screen if it has none, and moving the frame so its centre matches the centre of that screen's available geometry. The parent window is never consulted. A dialog whose owner is off to one side therefore still appears in the middle of the screen. I want to replace that block with one shared fit routine. It will centre the dialog over its parent window, keep it inside the screen, and apply the table's scale, which BevelPanel also needs so that its bevels are drawn at the dialog's scale. Spontaneous shows keep their current placement, because the window manager restores those.

The OptionsDialog start-up test currently asserts centring on the screen. It needs to assert centring over the main window instead, within 4 pixels Manhattan distance. The main window should be placed off-centre at 300,200 with a size of 400 by 300, so that centring on the screen and centring on the owner cannot both pass.